The firmware controller leaves its image length and upgrade state open as public fields. Tests read them directly and can also write them, so a test can put the controller into states that real use never reaches. Tests should see this state only through read-only accessors on the controller.

Today these tests read `imageLength` straight off the controller. Elsewhere a test even sets `imageLength` past the application size by hand before calling `fillChunk`. Once the controller hides those members behind accessors, every such read has to change. In this file that means the length check after a successful "Yes, upgrade" and the zero-length check after the device has gone. Both now go through `imageLength()`.

The meaning of each assertion stays the same. The programmed flash must still equal the image for that length, and a product mismatch after unplugging must still leave no image. In the other test files, reads of the upgrade state become `upgrade().step()` compared against `UpgradeStep` values, with `Start` where 0 was used before. The test that wrote a hand-made length can no longer be written that way and goes away. The guard it covered, erasing words past the application area, probably needs coverage through a real loaded file instead, and I still need to check that.